The header for the uninstaller is named Uninstaller.h, but it holds both the uninstaller's name and the code that copies it into place, so the name undersells it. It should be renamed to say both things, and every include and the umbrella header's guide comment updated to match, so readers find it where they expect.

This umbrella header opens with a guide comment that maps each included header to its concern, and it lists Uninstaller.h as "the uninstaller's name". The header actually also covers copying the uninstaller, so the guide and the file name both mislead anyone who comes looking for the copy logic. I am renaming the header to UninstallerCopy.h. The other choice would be to split the name and the copy into two headers, but they belong together and splitting would mean more churn for little gain. The implementation file that includes its own header moves with it.

Every translation unit that included the old name has to switch over, or the build breaks. That means the installer sources, the one including InOutError.h and Os.h, and the test that uses TempFolder.h and Xxh64.h. The guide comment in this header now reads "the uninstaller's name and copy". There is no behaviour change to test. A clean build is the check, and I still need to grep for any leftover reference to Uninstaller.h in build lists.